The 3x3 dilate and erode for 32-bit float images have only one scalar implementation. They are not part of the per-CPU primitive table, so they never get a vectorized path, and the variant comparison tests do not cover them. I want them dispatched like the other row primitives, with a faster 256-bit variant. Every variant must give bit-identical output, including the documented rules: NaN samples are skipped, a window of nine NaNs yields the top-left one, and ties between -0 and +0 keep the first value in raster order.

Right now the `ippiDilate3x3_32f_C1R` and `ippiErode3x3_32f_C1R` entry points call a local `extreme3x3` template. It takes a `Better` lambda, checks its arguments with `checkPair`, and walks every pixel's nine neighbours in raster order. It replaces the running value when the sample is a number and either the running value is NaN or the sample is strictly better. Because none of this goes through `g_prim`, the fast tables cannot supply their own version. I plan to move the per-pixel rule into an inline `prim::extreme3x3<Max>` so the generic row, the vector tail and the documentation all share it. I will add `dilate3x3` and `erode3x3` row pointers to `PrimTable`, and route the public functions through a small `extremeRows` helper that loops over rows. That helper validates with `checkTwo` rather than `checkPair`; I still need to confirm the two accept the same arguments.

For the 256-bit variant, `_mm256_max_ps`/`_mm256_min_ps` are tempting but wrong here. Their NaN and equal-value handling returns one fixed operand, which would break the skip-NaN rule and the first-wins tie rule for signed zeros. Instead I copy the scalar logic lane by lane. An ordered compare on v against itself finds the numbers, an unordered compare on m against itself finds a NaN running value, a strict GT_OQ or LT_OQ compare gives "better", and `_mm256_blendv_ps` selects. The remainder of the row falls back to the scalar function.

The tests should compare every variant against the generic one. I want plain cases for both operations, with erode reading from an offset source so the loads are misaligned. I also want cases that fill the source mostly with NaNs of both signs and distinct payloads, mixed with ±0. These pin down the all-NaN top-left result and the raster-order tie rule bit for bit.